Some BMP files, such as RLE24 and those with alpha bit fields, open in a picture but fail in a plain framework bitmap, because GDI's reader rejects them. A bitmap should read every BMP the picture reads, with the same size and pixels. Otherwise the same file loads or fails depending on which class opens it.

Today the test pins down a split. TBitmap::LoadFromFile on bmpsuite's q/rgb24rle24.bmp or q/rgba32abf.bmp throws EInvalidGraphic. TPicture loads the same file through the project's DecodeBmp and reports 127×64. The cause is that the bitmap still goes through GDI for BMP files, while TBmpImage decodes with the project's reader. I am sending BMP files through the project's decoder from the registration side, so the file type registry (fed from kPictureFileTypes) maps "bmp" to that reader. The result still ends up a framework bitmap, so callers keep a TBitmap. I don't want to patch GDI's reader or special-case the two files. TBmpImage's own load also collapses to LoadDecoded, so there is one decoding path.

The test has to flip. The bitmap load must not throw, the bitmap must be 127×64 like the picture, and Render of the bitmap must equal Render of p.Graphic(). That last check catches differences in row order or alpha, not just size. The test name and comment should say that both classes now read these files through the one BMP reader.